At the end of GenerateStore, the category count is read from a prepared SQLite statement that is stepped and then reset by hand. This is easy to get wrong: if the statement is not reset, it stays active on the connection. The read should be done the way the rest of the store code is moving, with the statement finished automatically. The count it reports should not change.

Right now GenerateStore prepares a cached statement with c->Prep. The statement counts rows in records where db equals kDbCategoryMain. If there is a row, the code stores sqlite3_column_int64 in res.categories and then calls sqlite3_reset when the statement is not null. The reset is written by hand, and nothing but discipline keeps a later early return or new branch from skipping it. The other store sources are switching to a scoped detail::Statement wrapper, so I'll use it here as well. I'll put it in its own block so it is released before the result is copied out.

I'm choosing the wrapper over adding more manual resets because it keeps cleanup correct if the body grows. The behaviour must stay the same. If preparing fails, st is false and categories stays at its default. If the step returns no row, nothing is assigned. The return value is still Status::Ok even when preparation fails. I still need to confirm that Statement takes the connection and the status pointer in the same way as Prep, and that it resets the statement rather than finalizing it, since the statement is cached.

A test should generate a store with known categories and check that res.categories matches. It should then run a second generate, or some other query on the same connection, to show the statement was left reset.